The phone-list editor's "导入文本" button should append the numbers from a chosen text file, one per line, after whatever is already typed. The received-SMS dialog should append the senders found in its time window to mobile.txt when confirmed, and then close as accepted. Both paths need test coverage so that importing and collecting numbers keeps working with CRLF files and existing entries.

The `dialogsWriteTheFiles` test currently exercises the editor's Button4/Button2 path and checks for the "请先录入手机号码" message, but nothing pins the text import or the received-SMS collection. I want Button1 in the editor to ask `Tarardmainform::Dialogs().openFile` for a path and append the file's lines to `List()`. Lines may end in "\r\n", so the carriage returns and the trailing empty line must not end up in the text. With "138" already present, the result should be exactly "138\n13900000001\n13900000002". Going through the injectable `openFile` hook instead of a real file dialog keeps the test headless.

For `TgetClientinfoForm`, I need a way to set the time window from the test, probably a `setWindow(from, to)` setter. Clicking Button1 should then query `tSMSLists`/`tSMSListsChild` for received messages (SMSType 2) whose Sendtime lies in that window. It should append the phones after the existing contents of `Draw::MobileFile()` and accept the dialog. The test seeds one row at 10:30 inside a 10:00–11:00 window and pre-writes "138", then expects {"138", "13600000001"} and an Accepted result. Whether duplicates are filtered and whether the window bounds are inclusive still needs a look, since this data does not decide either.